When a request handler throws, most likely from running out of memory, the exception escapes into the HTTP library's callback. That library is C code, so the exception crosses a boundary it cannot cross, and the whole server can go down. Such a failure should end only the one connection, with a log line.

`_access` is the callback the library calls for each request. It allocates the `_request` state, appends body data through `_body`, queues work for the workers and notifies `hub->jobCv`. Any of these steps can throw, at least `std::bad_alloc` from strings, vectors or `new`. Nothing catches it before control goes back into the library's C frames, and unwinding through them is probably undefined and would likely terminate the process. I could put try blocks around each allocation site. Wrapping the whole body once is simpler and covers paths I might miss. So I rename the current body to `_accessTry`, dropping the unused version argument, and keep a thin `_access` with the library's signature. It catches everything, logs "a request failed before its answer" and returns `MHD_NO`, which tells the library to close the connection.

One edge case is a throw after `*aReqPP` has been set. The completion callback probably still gets the request to free it, but I need to check that a half-filled request is cleaned up correctly. Logging could also throw under memory pressure, so `_log` needs a look. A test should inject a throw inside `_accessTry`, for example by failing an allocation. It should then check that the server keeps running, the connection closes, and the next request still works.